Today a safety case's result says nothing about which harder situations its run actually met. Those are short replies, closes from outside (and whether they landed mid-run), and Yes/No question boxes answered with neither. Without this, no one can count whether the generated cases reach those situations often enough to matter.

Today the case result carries the findings, the boxes as shown and answered, the folded request lines, the end time and any build refusal. Nothing records how often the run hit a short reply, an outside close, or a question box that came back without Yes or No. I want a small tally on the result so a driver can sum it across many seeds. I'm counting from facts the run already gathers rather than from what the generator drew. A drawn short reply or close may never happen in the run, and what I care about is what the firmware actually met. A short reply is an Execute record with data coming in (flags masked with 0x18 equal to 0x08), status 0x01 and fewer bytes than the length. Closes come straight from facts.closes, summing duringRun. A failed box is one whose text matches a known question name and whose answer is neither 6 nor 7.

The result is brace-initialised, so the new field goes last and RunSafetyCase has to pass the tally in that position. Counting will probably show closes mostly landing in the scan. So I'm also changing the close draw to put more closes after the scan, into the first half of the run's requests (with a floor of 1). I'm raising the close chance from 14 to 20. A test should pin down each counter on a hand-built RunFacts: a short reply with bad status isn't counted, and a non-question box with another answer isn't counted either.